Adopt's safety copy, taken before it alters a register that another set-up made, now holds only the korvel schema and pgcrypto when pg_dump is version 14 or newer. A foreign register kept elsewhere would not be in it. Adopt's copy should cover the whole database except the registers already put aside, while ordinary backups stay limited to the register.

Right now DatabaseBackup::begin takes one path. With pg_dump 14 or newer it passes --schema=korvel and --extension=pgcrypto. With an older pg_dump it falls back to excluding the schemas named with RegisterAdoption::kAsidePrefix. The register-only path is correct for normal backups, because the restore refuses anything beyond the program's schema and pgcrypto. runAdopt uses the same class, though, and the register it is about to change may live in any schema. Its "backup first" promise therefore does not hold. I will give DatabaseBackup a Scope, defaulting to Register so current callers keep their behaviour. WholeDatabase reuses the exclude-aside argument that old pg_dump already gets, and runAdopt will set it. I prefer this to adding a second job class, since only the argument choice differs.

Separately, with pg_dump 14 or newer the code always passes --extension=pgcrypto, even when the database has no pgcrypto. That probably makes pg_dump fail or behave oddly. ServerInfo will carry a pgcrypto flag, read from pg_extension, and the argument is added only when that flag is set. When only the maintenance database answers, the flag is forced to false. Tests should check the arguments for each scope and version, and that a database without pgcrypto gets no --extension.